The test broker's options are about to grow beyond the single `secured` flag, to take extra users and ACL text for a README ACL test. The MQTT client credential/TLS test should keep building cleanly and behaving the same once that struct gains members.

`CredentialsAndTls` builds its broker with a designated initializer, `MosquittoBroker::Options{.secured = true}`. When `Options` gains a `users` vector and an `acl` string, that expression names only one of three members. Some compilers probably warn about designated initializers that leave members out, and a warnings-as-errors build would then fail. Declaring an `Options` value, setting `secured = true` and passing it to the broker says the same thing and does not depend on how the struct grows. The gateway test that starts a secured broker needs the same edit. The new `users` and `acl` members default to empty, so this broker still gets only the one "rig" user and TLS, as before.

In the same test, the `if (row.withCa)` guards a gtest `EXPECT_NE` whose streamed message runs onto a second line. I am putting braces around it so the condition's reach is obvious and no dangling-else or brace lint can fire on the macro's expansion. Nothing the test checks changes: the refusal text, the first failure, and the doubled `NextRetryMs`.